Loading a saved memory table gets disproportionately slow as the table grows. The check of loaded indexes walks each index in key order and jumps to each entry's record, so once the table no longer fits in cache, nearly every entry costs a cache miss. I want the index check after load to read the stored records in order, so that load time per row stays roughly flat from small tables to a million rows. The benchmarks should call the check the new way. They should also measure save and load across row counts, so that the per-row load cost and the load-to-save ratio can be compared.

Today CheckLoadedIndexes takes a reader that is one function. Given a record ID, it returns the stored record's bytes and writes that record's number through an out parameter. CheckIndexEntries walks the leaves in key order. For each entry it calls the reader, marks the number in a vector<bool> sized to NumberLimit, builds the record's key and compares it with the stored key. In the stream benchmark the reader returns RecordBlock() + ID.PageNo * RecordSize(). Key order has nothing to do with record-number order, so the record block is read at random. That is cheap at 20 000 rows and probably costly at a million.

The fix is to split the reader in two. NumberOf maps an ID to a number and touches no record. RecordAt gives the record for a number, and the check promises to call it with ascending numbers only. The check then runs in two passes. The first follows the leaf chain, marks each number and puts the stored key at that number's slot in a key block. The second goes over the records in number order and compares the key it makes with the one stored. Only the marks and key slots are written at random, and those are small. I considered sorting the entries by number instead, but that costs a sort and an index array per index, while slotting keys by number is linear. The key block is capped at KeyWindowBytes. A larger table is checked window by window, with one leaf walk per window. The buffers live in a scratch object that is shared across the table's indexes, so they are allocated once.

The semantics must stay the same. NumberOf may return any value, and the check bounds it against NumberLimit. A number named twice still fails, and so does a RecordAt that returns nil. The total count must still equal RecordCount. A number outside the current window has to be skipped in that walk but still counted in the right one, so the bounds and duplicate checks need care at window edges. An empty tree must also work, and a key size of zero, which is why the stride is at least 1.

Every caller of CheckLoadedIndexes has to move to the struct reader. In this benchmark file that is BM_MemoryTableStream: NumberOf returns ID.PageNo and RecordAt does the pointer arithmetic. Other callers, probably the load paths in the table stream and any test doubles, still need a look.

To measure the result I am adding BM_MemoryTableLoadRows. It takes 20 000, 200 000 and 1 000 000 rows of the rowbench table, detached, saved with caNone and loaded back, best of three. It reports save_ms, load_ms, load_us_per_row and load_save_ratio. Tests should pin down that duplicates, out-of-range numbers, key mismatches and a wrong entry count still raise 10472. They should do so for tables large enough to span several windows as well as for small ones.